The interpreter currently has two ways to run a program: the original instruction interpreters, and flat code, which callers opt into by calling SelectFlatCode before the first Step. Keeping both means two execution paths to maintain, and every tool and bench has to carry a switch for them. Flat code should become the only way a program runs, set up when the interpreter is constructed. The steady-state allocation bench should then measure that single path, with no per-mode loop or mode label in its output.

The bench's CountRun takes an aFlatCode flag and calls interpreter.SelectFlatCode() when it is set. It counts allocations across one Step. main runs the program for both modes, Short and then Long iterations each, prints a labelled pair of lines for each mode, and succeeds only if both modes show no growth between the two lengths. Once the interpreter builds its Machine::CMachine in its constructor and SelectFlatCode no longer exists, that flag has nothing to select and the call would not compile. So CountRun loses the parameter, and main does one short run and one long run.

The check stays the same in substance. The bench returns 0 only when longRun equals shortRun, meaning the steady loop of 10 statements allocates nothing per iteration. It still prints the per-iteration figure. The comment about compiling happening before the count is worth keeping. The machine is now built in the constructor, so the compile cost comes before `before` is read, and leaving it out of the count is what makes the comparison fair. I drop the mode prefix from the output. I considered keeping a loop over a single mode, but it would only be noise.

Other callers change for the same reason. CGameSession loses its aFlatCode argument, and game_step_bench loses --flat-code. Any remaining callers of CGameSession, and any scripts that pass --flat-code, probably need a look too. The bench itself pins down the behaviour that matters here: with flat code as the only path, a long run must allocate exactly as much as a short one.